Some source files do not match the project's formatting style. A few call sites wrap their arguments differently from what the formatter produces. One struct has trailing comments that are not aligned. Some include blocks are out of order, and some test lines run past the column limit. Reformat these places so the formatter leaves the tree unchanged. Behaviour and test expectations must not change.

The formatter wants two calls in the reorder-command tests wrapped differently. In RunsBeforeAndBetweenStayingLines and in NoNumberPastWhatARouterTakes, the call to GenerateReorderCommands is written with the open parenthesis ending the first line and the arguments continuing on the next. Because the whole call fits on a continuation line after the `=`, the formatter breaks right after the `=` instead. I apply that layout. The arguments are untouched, so the expected Commands, Outcome and Number values stay exactly as they are.

The same pass covers other spots. In the KeyedLine struct, the index comment has one space too many, which misaligns it with the status comment. In one source file, the presentation/sort_text.h include sits among the reorder headers when it should sort alphabetically before them. One test concatenates strings across lines in a way the formatter splits differently. The SortACL ProblemsOf expectations run past the column limit. None of this touches logic. The right check is that the formatter reports no further changes and the existing tests pass unchanged. No new test is needed.